When the program quits while the file list is still walking a very long MP3 (many gigabytes), the walk runs on to the end of the file. The process then lingers long after its window has closed. Quitting should end such a walk at once and keep nothing of it.

Today WalkLength on an MP3 source reads every frame, and nothing can interrupt it once it starts. When a count from an Info tag gives the length without a walk, the walk later replaces that length with the decoded one and reports any change of rate found between the checked points. For a huge file this can take a very long time. I plan to give WalkLength an optional stop flag, an atomic bool, and pass it down through the facts-opening path. The walk checks the flag every few thousand frames, and also inside FindFrame, because a stretch of junk can itself run for gigabytes. IndexFrames returns false when stopped. The source must then be left exactly as it was. A half-walked length or a partial rate change would be wrong, and the caller is quitting anyway, so keeping nothing is the simplest correct choice.

In this unit test I take the two-rate file whose count covers everything and call WalkLength with a flag already set. I expect IsLengthTakenWithoutWalk to stay true, GetLength to keep its counted value, and DescribeUnreadPart to stay empty. After that, a normal walk must still give the decoded length, which shows that the stopped walk left nothing stale behind.